File and folder dialogs open in inconsistent starting places. The diary import dialog opens wherever the toolkit chooses, the subtree export asks for a folder starting at the filesystem root, and other dialogs may start in the program's own folder. Every file and folder dialog should open in one sensible default folder. Where a dialog was just used, as with uploads, the next one should open where the user last picked files, so users don't have to browse from scratch each time.

Right now BatchExchange::ChooseFiles passes an empty directory to Dialogs::openFiles. ExportSubtree passes QDir::rootPath() to Dialogs::folder. So each call site picks its own starting folder, and one test locks this in. The subtree export test checks that the folder dialog's text equals QDir::rootPath(). I'd rather not have every caller compute a start directory. The Dialogs wrapper should own that decision, so the callers stop passing a directory at all: openFiles takes caption and filter, and folder takes only the caption. Keeping the directory parameter and passing some shared default at each call would bring the scattering right back. Moving it into the wrapper is also what lets an upload remember where the previous files came from.

For testing, the recorded Asked entry needs a folder field that is separate from text. Savefile still uses text for the suggested name, and openfile uses it for the filter, so those meanings must stay. A shared test helper can give the expected default. Both batch tests should then check that the dialog's folder is that default: the import test and the export test, where the root-path check goes away. The other dialog tests get the same check. The upload test also confirms that a second upload opens in the first upload's folder. The other callers of Dialogs still need a look so that none of them keeps passing its own directory.